When a run sends the module AT+UART, the module restarts with the full UART setting it was given: rate, data bits, stop bits, parity and flow control. Today the master's serial line only switches to the new baud rate and keeps its old framing. If a run changes stop bits, parity or flow control, the line can no longer hear the module after the restart, and the read-back fails. The line should take the module's whole setting. The user should be told what changed, or why the line could not change. A setting the module could not hold should be reported as one.

Right now the serial helper followModuleRate takes only a qint32 rate. If the port is closed or already at that rate, it returns an empty string. Otherwise it calls setBaudRate and reports either "串口波特率改为 %1（模块重启后的波特率）" or a failure message with the port's error string. The conversation side keeps rateGiven and emits moduleRateChanged(qint32). So everything the module takes from AT+UART apart from the rate is lost on the way to the line. A run that sets "57600,8,2,ODD,FC" leaves the master at 8N1 with no flow control, and the line no longer matches the module.

I want the line to follow the string as AT+UART carried it, in the module's order: rate, data bits, stop bits, parity, flow. Passing the raw parameter string keeps the conversation from having to know the framing. It records the accepted parameters, emits them, and the serial code does the parsing. The alternative is a growing signal with five typed arguments, which would spread the mapping across callers.

Parsing has to be strict. The string must split into exactly five parts. The rate must be a positive integer and data bits must be 5 to 8. Stop bits are "1" or "2". Parity is one of NONE, EVEN, ODD, MARK or SPACE, and flow is NFC or FC. Anything else yields "串口无法改为 %1：不是模块的串口设置", and the line is not touched, so a bad string never leaves the line half changed. The message should also say what kind of change happened. When only the rate moves, I keep the old rate-change wording so existing expectations still hold. When any framing changes, the message becomes "串口设置改为 %1（模块重启后的串口设置）". When nothing differs, or the port is closed, the result stays empty. If a setter fails, the message carries the port's errorString.

Elsewhere, MainWindow's slot becomes followModuleUart(const QString &) and keeps updating the rate combo box from the port's baud rate. The conversation header swaps rateGiven for uartSent and uartGiven and emits moduleUartChanged. The signal is also worth emitting when a run is stopped after the module has taken AT+Z, since the module will come back with the new setting either way. Keeping that to a single emission per run probably needs a flag.

The test opens a pseudo-terminal line at 115200 and checks five rows. The first is the line's own setting, which gives an empty message. The second changes only the rate. The third changes rate, stop bits, parity and flow. The fourth changes stop bits alone, which must get the settings wording even though the rate is unchanged. The fifth uses 9 data bits and is rejected, leaving the line at 115200 8N1. For each row I check baudRate, dataBits, stopBits, parity and flowControl on the port, and the rate on the line side through the fixture. Linux pseudo-terminals keep 8 data bits and refuse even parity, so the rows avoid those. Last, a closed port must return an empty string.